Saving a document under a new name reports failures through bare errno integers. The code calls strerror on them by hand, and it compares against EEXIST to find out whether the target already exists. Errors are also probed with fopen just to see whether the loaded file can still be read. The file-replacement helpers now report failures as std::error_code, so SaveAs should do the same. It should keep the same user-facing messages: "Could not copy …", "exists already", and the unable-to-write text followed by the system's description of the failure. Error handling should then be uniform across the save paths.

Today SaveAs first checks that FileName is still readable by fopen'ing and fclose'ing it, and it reads errno through strerror when the open fails. Then it creates a sibling ".new" file, asks AppletTag->SaveContent to fill it, and calls ReplaceTarget or CreateTarget. Each of these returns an int that is 0 or an errno. The code tests that value against 0 and against EEXIST, and it turns it into text with std::strerror. That ties this file to cerrno, cstdio and cstring. It also means every caller repeats the same int-to-message conversion.

TSiblingFile's Create, ReplaceTarget and CreateTarget are becoming [[nodiscard]] and return std::error_code, and SaveContent returns one as well, so the int comparisons here stop compiling in any meaningful way. I'll switch the first three checks to the if-with-initializer form on an error_code, testing its truth value. The "exists already" case becomes a comparison with std::errc::file_exists, which matches the documented CreateTarget contract. It still applies only when replace is false. The messages use error.message() in place of strerror. For the readability probe I'll use ProbeReadable from model/FileBytes.h rather than keep a local fopen. The CLI loader does the same probe, so both report through one path, and the three C headers can go. The catch block, which restores TemplateFile and renames the temporary name in the message, stays untouched.

The ordering still matters. The file_exists check has to come before the generic failure check, otherwise an existing target would yield the unable-to-write message. Tests should pin this down. SaveAs without replace onto an existing file should throw "<target>: exists already" and leave no ".new" file behind. An unreadable or removed source should give the "Could not copy" message with a system description. A failing write should produce the unable-to-write text followed by the error's message.